When a document is saved, characters inside formula structures (fraction numerators and denominators, fence contents, one-to-many map branches) can end up written under another format's index. This happens because only the structure's own format gets registered. Every formatted character nested in a structure should keep its own format through save and reload.

Right now the base element's RegisterFormat adds only its own format to the document's format list. The formats of the characters inside the rows a structure owns are never added. On Store, a character in a numerator that carries a format nobody registered gets written under some other index, so the formatting is wrong after reload. I want a virtual on the element class that returns the owned boxes in field order and skips absent ones. Its default returns nothing. The inline element's RegisterFormat can then walk those boxes and call RegisterFormats on each. That is better than every structure overriding RegisterFormat on its own, because the same box list also fits the structures' SetAttribute and FindRow.

CEqFraction, CEqFence and CEqOneToManyMap each need to supply their boxes. The map gives its branches first and then the root, and null boxes have to be skipped. A test should save a fraction whose numerator holds a bold character, reload it, and check that the character is still bold.